After loading a plug-in, the user gets no word of what it added, such as its nodes or commands. I want loadPlugin to post a one-line info message naming the plug-in and its additions. The engine test that expects no messages when a texture plug-in loads then needs adjusting.

The test ATexturePluginsRefreshTextDoesNothingInAHostWithoutTheWindow runs "loadPlugin shellArcs" and then "unloadPlugin shellArcs" in a loop. It clears the journal before each run and checks that engine::messages() is empty. Once loadPlugin posts an info line built from pluginAdditions, the load pass gets a message and that check fails. The test's real point is that refreshing the texture in a host without the window shows nothing to the user. So I keep that point and allow the load line alone, compared to the exact text "Loaded plug-in shellArcs: node scallop.".

The test clears only the journal today, not messages, so it does not start from a known message state. I call engine::clearMessages() at the start of each pass. Without that, the unload pass would see the load pass's line. It would still pass the equality check, but the test should not depend on that. A loop over the messages with EXPECT_EQ allows any number of copies of the load line but catches any stray warning. That is tighter than a check on the count alone. The comparison pins the message format, so a change to pluginAdditions wording will show up here.